When a busy step runs inside another busy step that has the same text, the status line shows that text again on entry and again on exit. Long work with a guard already around it causes this. An inner step of the same name should show nothing new, so the status does not flicker or repeat.

Today the `ZVBusyGuard` constructor always pushes its text and calls `showStatus(text)`. The destructor always pops and shows whatever is left. With an outer "Opening scan.png..." guard and an inner guard of the same name, the listener receives that text twice more. Callers now wrap `RunLong` in a guard with the same text, as in saving a joined file, so this pattern is common. I keep the stack of texts as it is, so `CurrentText` and the cursor override still behave the same. In the constructor I check whether the current text equals the new one and the guard is busy, before appending, and skip `showStatus` if so. In the destructor I take the last text and show the one underneath only if it differs or the stack is now empty, so the final clear is still announced.

The test nests a same-named guard inside the outer one and checks three things. `CurrentText` stays unchanged. `IsBusy` remains true after the inner guard ends. The recorded `m_shown` sequence keeps its existing expected list, with no extra entries.